Several forms look up their named parts right after reading their layout, and each file carries its own copy of that lookup. The copies disagree. One raises EFilerError naming the form's class, another raises EComponentError with "The form has no …", and the settings form raises a plain Exception. A missing or wrongly typed component is a broken program, not a user error, so every form should report it the same way: an EFilerError that names the form's class and the missing component. That makes a layout that has drifted from its code easy to diagnose.

Today the preview-window file, the picture-preview file and the new-version file each define a private Find<T> in an anonymous namespace. Each one does a dynamic_cast of FindComponent(name) to T and throws if the result is null. The preview-window copy throws EFilerError built with Format("%s has no %s", ClassName, name). The picture copy does the same, but it is handed a root that can be a TPanel rather than a form. The new-version copy throws EComponentError("The form has no " + name), which loses the class name. TSettingsForm::Find returns a T& and throws Exception("The settings form has no " + name). That is four near-identical helpers with three exception types and three message shapes, for what is the same failure.

The cause is only that nobody put the helper in a shared place. The natural home is the header that declares ReadComponentResource, because the lookup only makes sense on a root that was just filled from a TFormResource. That header already speaks of EFilerError for a resource made for another class, so EFilerError fits here too. The message follows the better existing form, "<ClassName> has no <name>", built with std::string concatenation, so it does not need Format.

I considered making it a member of TForm, the way TSettingsForm::Find is. The picture dialog reads its layout into a bare TPanel, though, so the helper has to take a TComponent root. It takes the root as const TComponent& and the name as const std::string&. I still need to check that FindComponent and ClassName can be called on a const component. The helper returns T&, matching the settings form, because a successful lookup never yields null. The forms that store raw pointer fields take the address at each call site. TSettingsForm::Find keeps its name and signature and simply delegates, so its callers stay untouched.

There are edge cases. A component with the right name but the wrong class gives a null from dynamic_cast, so it takes the same path and gets the same message as a missing name, which is what I want. Lookup by name inherits FindComponent's comparison, which I believe ignores case; the test should hold that rather than assume it. The exception type changes for the new-version forms (EComponentError becomes EFilerError) and for the settings form (Exception becomes EFilerError). Anything catching the old types around those constructors needs a look. If EFilerError derives from Exception, catch sites that take Exception keep working, but I should confirm that relationship rather than rely on it.

Beyond the header, all three local Find templates go away and every call site switches over. In the preview-window file that covers both TRegionPreviewForm and TPreviewToolWindowForm. In the picture file it covers TPreviewForm and TOpenPictureDialog. In the new-version file it covers TEditProxySettingsForm and TNewVersionForm. The settings form's body shrinks to a single delegation.

A test in the form-stream suite should build a sample root with one named child. It should check that the lookup returns that exact object, including when the name is given in different case. It should check that a missing name and a right name with the wrong class both raise EFilerError. It should check that the message is exactly the root's class name followed by " has no " and the requested name, so the wording cannot drift again.